Every fuzz target repeats the same setup: an initialize hook that silences standard output, a check after each write of the input file that aborts when the write fails, and, for the journey target, its own code to make a scratch `PlayScaffold` folder and point `XDG_STATE_HOME` at it. A target that forgets the silencing call floods the fuzzer's log. Quiet output should hold in every target without any call, and writing the input should abort on failure by itself. Setting up the game's folder should take one line. `BV_FUZZ_VERBOSE=1` must still keep output for reproducing a crash.

Today `quietStandardOutput` swaps `std::cout`'s buffer for a static `NullBuffer`, a streambuf whose `overflow` and `xsputn` pretend to accept everything. Each target calls it from its own `LLVMFuzzerInitialize`, and several targets define that hook only for this. `scratchFolder` wraps a small `ScratchFolder` class that makes a `bv-fuzz-XXXXXX` folder under `TMPDIR` (or /tmp) and removes it at exit. `writeFile` returns a bool, and every caller I know of turns false into `std::abort()`. The journey target also builds `PlayScaffold` under the scratch folder, sets `XDG_STATE_HOME`, and keeps the state path in a global.

The duplication is the problem. The silencing step belongs to every target, yet it depends on each one remembering to call it. The abort-on-failed-write is the only thing anyone does with the result. I want the header to carry both. For silencing, a namespace-scope `const bool` initialized from `quietStandardOutput()` runs during static initialization in every translation unit that includes the header. That is before libFuzzer reads any input, so the hook can go. Being `const` at namespace scope, it has internal linkage, so each including file gets its own copy. The call is idempotent, so running it more than once does no harm. The header includes `<iostream>` before this definition, which probably means `std::cout` is already constructed when it runs. I still need to confirm that for our standard library.

With the call in place, the custom streambuf is unnecessary. `std::cout.rdbuf(nullptr)` leaves a stream with no buffer, which sets badbit and writes nothing. That is enough for a sink. I'd rather not keep a class only to swallow bytes. One edge case: anything that inspects `cout`'s state would now see it bad. I don't expect the game code to, but it is worth a look. The verbose check stays as it is: only exactly "1" keeps output.

`ScratchFolder` can become a local struct inside `scratchFolder()`, since nothing else names it. I'll add `fileOfTheGame(home, name)`. It makes `PlayScaffold` under the scratch folder, sets the named environment variable to the scratch root, and returns the file's path, aborting on any failure. Because `mkdir` fails when the folder already exists, it must run once per process. The journey target will hold the result in a function-local static inside `LLVMFuzzerTestOneInput`. The font target sets `HOME` and uses `.fonts`, a different layout, so it keeps its own initializer and only loses the quiet call. The image, level and music targets drop their hooks, and the level and music targets their abort checks.

Tests should pin down three things. A target run without `BV_FUZZ_VERBOSE` prints nothing to `cout`. With it set to 1, output appears. The journey target's `JourneyFile::getPath()` still equals the path `fileOfTheGame` returns. An unwritable path should end in an abort, not a silent continue.